In the batched intensity-to-dB conversion, each group of four inputs is first copied into an aligned stack buffer before the vector kernel reads it. This costs an extra store and reload on every iteration of the hot path. The kernel should read the four values straight from the caller's possibly unaligned array, with results unchanged, including when the input and output arrays are the same.

Right now FastI2dB takes a four-element array and loads it with an aligned load, so the batch loop does an unaligned load from in + i, stores that into an alignas(32) x, and passes x in. The copy exists partly for alignment and partly because in and out may alias: out + i is written right after the kernel runs, and the per-lane fallback for lanes that are not accepted still needs the original inputs. If FastI2dB does an unaligned load itself, it can take a plain pointer and read in + i directly. The read happens inside the call, before the store to out + i, so aliasing does no harm to the vector path.

I still keep x, because the leftover loop for rejected lanes runs after out + i has been overwritten and must see the original values. I'll add a comment saying so. Any other callers of FastI2dB that pass aligned buffers keep working with the unaligned load. Tests should run the conversion in place (out == in) and from an input pointer that is deliberately misaligned. They should include rejected lanes such as zero, negative, subnormal and NaN, so the fallback can be checked against the scalar results.